The command-line tool has no way to size an LED's series resistor or to check the power a resistor dissipates and which packages can handle it at a given ambient temperature. Add `led` and `power` commands, both with the same plain-text and --json output as the existing commands.

Each command today prints its answer on its own. read, bands, chip and divide all first check input.json. Without it they print the text and return command_done. With it they build a Json object; read, bands and chip set "lines" from lines_of(text), and all print answer.text(). Adding led and power would copy that block two more times. So I declare led_command and power_command in this header, and put one shared print_answer beside refuse in the command table file. It takes the text and the answer object and does both branches. The header needs <string> and a forward declaration of Json, since the answer is passed by value.

Divide has a catch: it already sets "lines" to its structured divider rows, and print_answer would overwrite that. I rename its rows to "rows" and pass question plus text as the answer text. I also move its --power parsing and --box/--series choice into shared helpers that led can reuse. Tests should check that plain output is the text with a trailing newline. They should check that --json output carries "lines" split from that same text, and that divide's JSON now has "rows".